When a message box or dialog opens over a skinned form, and again when it closes, the form repaints its whole client area and every control, even though the new active or inactive state usually changes only the inner edge of the frame, or nothing. The result is visible flicker and wasted work, twice for each box. Only the parts whose look actually changes should be repainted. The form must still end up looking exactly as a full repaint would draw it in each state and in each stored skin, and tests should prove this.

At the moment, `TqProviderMessages::Activated` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW` on the whole window whenever the form is visible and not animating. `NcActivate` marks the frame as changed through `FrameChanged` when the state flips, so the frame cache is rebuilt for the new state. The client repaint afterwards only matters where the client part of that cache looks different, and that is often a thin ring along the frame's inner edge. A modal box therefore costs two full repaints of everything.

My plan is for the provider to copy the frame cache just before the state changes, in `NcActivate`. After the rebuild, it compares the client rectangle of the old copy with the new cache row by row. The differing runs become a region, and `RedrawWindow` is given only that region. The simpler choices the code suggests are not right. Dropping the client redraw would leave the stale inner edge. Redrawing only the frame does not reach the client pixels that the skin draws from the cache. The comparison falls back to a whole repaint in several cases: nothing was kept, `BGChanged` is still set, the sizes differ, there are more runs than the cap, or region creation fails. MDI children and parents always get the whole repaint, because their activation probably involves more than one window's look.

The risk of this change is that the form ends up showing something a full repaint would not. That is the property this test header has to pin down, and it needs tools for it. I'm adding a pixel comparison that returns an empty string when two captures are equal. Otherwise it gives the number of differing pixels, the first one, and the class of the window under it, found through `WindowFromPoint` at that pixel's screen position. With that, a failure names the control at fault. I'm also adding a "fully repainted" capture. It redraws frame, client and all children with `RDW_UPDATENOW`, settles, and captures the whole frame.

Comparing against a full repaint only means something if full repaints are themselves deterministic. So the first check chooses each skin in turn, raises the form, and captures it. It then repaints fully three more times and expects each result to match the first capture. The Vantrel form has drop-downs with half-transparent skinned corners, and those are the kind of thing that could make repaints drift.

The activation check imitates a modal box. The main window is made active and a fully repainted capture of it is taken. Then the other form is placed just to the right of it, so that hiding the other form later uncovers nothing of the main window. The main window is disabled, the other form is shown and activated, and the test asserts that activation moved away. What the screen shows must equal a fresh full repaint, and it must differ from the active capture. That second condition guards against a test that passes because nothing changed at all. Then the main window is re-enabled, the other form is hidden, and the main window is activated again. The main window must again equal a full repaint and also equal the original active look.

Both checks run per skin with `SCOPED_TRACE`, and they assert that `SkinName` took effect and that `Raised` succeeds before capturing. For Brimsel and Vantrel I'll list the stored skins in their tests. Each test also expects no stray message boxes afterwards.